The memory budget check and the batch planner undercount what a scanned day holds. Each channel now keeps its conditioned trace of n samples through the day for the measurements at detections, and that is not counted. So a budget can pass and still be exceeded. The estimate should include it.

Today check_memory_budget adds, for each event, scan_base_bytes(n) plus the channel count times channel_length_bytes(n, m). condition_channels is about to keep each channel's conditioned samples in channel.trace so the measurements at the detections can use them. That is n floats per channel that the budget never sees. The cost depends only on n, not on the template length, so it should not be folded into channel_length_bytes. That function is charged once per distinct length per channel. I will give it its own function, channel_trace_bytes(n), at n times sizeof(float), declared beside the others with a comment.

In check_memory_budget the trace is charged once per channel, next to its length bytes. next_batch must charge it once per channel too. The right moment is when the channel's length set is still empty, and it must use n plus the channel's extension. It must not be charged per template or per length.

The end-to-end test builds its budget from these helpers. So the per-channel sum must add the trace for event 1. The assertion that the budget cannot hold one more channel must include it as well, so the test still pins that event 1 fits and event 2 alongside it does not.